Today the test harness keeps the game behind a pointer. TestGame holds it that way, and so does the repaint benchmark, which builds it with make_unique. Every test and helper therefore has to dereference it with `*t->game` or `t.game->view` before handing it to FrameOf, DrawFrame or a view helper. There is no reason for the heap indirection. The game lives exactly as long as its harness, and GameHost only takes a reference.

The harness should hold the Game directly, and the tests, helpers and benchmark should use it as a plain member. That makes the drawing and overlay tests simpler to read and write.

Right now each test reaches the game through a pointer. The overlay tests call FrameOf with `*t->game` or `*t.game`, the snapshot helper Snap does the same, and the scenario step lambdas write `t.game->view.viewTilt` or bind `Game& g = *t.game`. The benchmark creates `std::make_unique<Game>()` and passes `*game` into GameHost. None of this code needs ownership transfer or a nullable game. The pointer is only extra syntax, and it hints at a lifetime question that doesn't exist.

So I'm changing the TestGame member, probably in the shared testing header, from a pointer to a value `Game game`. After that every use site becomes `t->game` or `t.game`. I considered keeping the pointer and adding an accessor that returns a reference, but that keeps the indirection and adds yet another name. Holding the Game by value is the direct fix.

One thing I have to check first is whether anything took a reference to the Game before TestGame finished constructing, or whether a TestGame is ever moved after a GameHost binds to its game. With a value member, a move would leave that reference dangling. StartedGame appears to return a pointer-like handle, since callers use `t->`, so the TestGame itself probably stays put and references into it stay valid. I'll confirm that, and also confirm that the member order puts the game ahead of anything that holds a reference to it. The TextureCache test with two games under one context depends on each harness keeping its own distinct Game, and that works naturally with value members.

The change has to reach every test file that touches the game: overlays, snapshot, texture cache, frame shortcuts, the shared helper, and the benchmark. For tests, I don't need new assertions. The existing pixel comparisons and upload counts, such as the 18 uploads on the first draw, already pin down that rendering is unchanged. If everything compiles and those tests still pass, the refactor is behaviour-neutral.